Each UPSL migration step from release 5.1 to 5.2 carries its own copy of the same scaffolding: migration and consistency-check entry points, guards that detect the old or new layout, per-table migration, and default-table creation. Sibling steps repeat the same boilerplate port-table texts. This duplication should be folded away so each step states only what is specific to it, while migration behaviour stays unchanged.

Today MgchUpslMigr_R51V_To_R52V derives from MigrCode and declares migrationFunction and consistencyCheckFunction overrides. It also declares migrateTable_UPSL_UP, static guards (guard_migrate, which is true when the source has no "UPSL_UP" in the old layout, and guard_consistencyCheck, the same test on the checked database in the new layout), and createAllDefaultTables, which makes both tables empty. The neighbouring 5.0→5.1 and 5.7→5.7.01 steps hand-build MigrTableRow entries whose layoutFailure, layoutDiffers, handleTest, savedLine, absent and emptyMakesRecord fields are identical. That pattern is generic over the old and new record types, so I'm moving it into a shared base, UpslGuardedStep, templated on MigrUPSL_UPTbl51V and MigrUPSL_UPTbl52V, and a row helper, upslPortRow, in rules/upsl/UpslStep.h.

A plain base class without the template wouldn't know which record layouts the guard and copy operate on. Only migrateTable_upTCATable is really specific to this step, so it stays, plus a constructor that probably registers it with the base. The .cpp must drop the removed member definitions. I should also check callers that used the static guards directly. A test should confirm that an old-layout database still migrates, a database already in the new layout is skipped, and the consistency check and empty default tables behave as before.